Converting a compressed recording, such as FLAC or Ogg, can produce wrong audio. The metadata probing that runs before the sound is decoded leaves the input at a different position, and the decoders then start from the wrong bytes. The same recording should give the same audio whatever its input format and whatever the output format. Separately, an AIFF-to-AIFF render of a file whose chunk list is damaged currently copies only part of that list. It should still keep the markers, comments and instrument data, and it should say which oversized chunks were left out.

In renderAudio, before the writer is created, several probes look at the input stream. The WAV chunk list is built for a WAV output. AiffChunks::read runs when both sides are AIFF, and FlacMetadataStream::readKeptBlocks runs for a FLAC output. Each probe calls setPosition on the stream, and afterwards the code only calls rearm(). Nothing puts the position back where it was. The uncompressed readers probably seek to their sample data on their own. The readers of compressed formats read on from wherever the stream stands, so after a probe they decode from a point inside the file's metadata. That would explain FLAC or Ogg inputs giving wrong audio.

My fix is to take the stream's position once, before the first probe. After all the probes have run, I restore it with setPosition and call rearm() once. That replaces the rearm calls scattered after each probe. I prefer this to restoring the position inside each probe, because any probe added later is covered by the same single restore. The probes then do not have to know who reads the stream after them. I still need to confirm that rearm() is correct to call after setPosition rather than before it.

The AIFF path changes along with this, because AiffChunks::read now behaves differently. A chunk larger than any metadata, or one that would push the total past the limit, is now added to skipped and is no longer treated as damage. Zero padding, and bytes lying past the FORM, now end the list without reporting damage. When damage is still reported, copying a truncated chunk list while the framework's writer writes none of its own would lose markers and comments. So aiffCopied becomes true only when damage is empty. The step that appends the chunks after the sound is written must check aiffCopied as well, not just count > 0. Otherwise a damaged list would still be appended. The damage warning has to say that the chunks were not copied as they are, and that the framework keeps what it read. Each skipped chunk gets its own warning. I should check that whatever else reads aiffCopied, probably the metadata handed to the writer, treats false as "let the framework write its own".

The test should write one recording as WAV, FLAC, AIFF and Ogg, long enough to span many compressed frames. It renders each input to WAV, AIFF and FLAC. Every lossless input is compared against the WAV input rendered to WAV. Ogg is lossy, so it is compared with its own WAV render instead. Each comparison checks the sample count and the largest difference between samples.